Double gate mitre and slope angles in the gate information can come out as NaN when a height difference and the height or bar thickness it is divided by are both zero, for example a level top with a zero bar thickness. The arched grid code already treats two zeros as a 0° angle. Double gates should use that same rule so the printed angles stay meaningful in degenerate inputs.

Right now `StileTopMitres` and `BuildSegmentalArchBars` divide the height difference by `outerHeight`, `innerHeight` or `barThickness` themselves and pass only the quotient to a one-argument `AtanDegrees`. When both values are zero the quotient is 0/0. That is NaN, so the angle becomes NaN and gets into the cutting info. The arched grid source already has a two-argument `AtanDegrees(num, den)` that returns 0 when both inputs are zero and otherwise computes `qv::Atan(num / den) * 180 / kPi`. It is declared in the arched grid shared header. Rather than adding zero guards at each call site, I'll move that helper into its own small header so grids and double gates share one definition. I'll remove the copy in the arched grid source and its declaration, add the include wherever it is used, and change the double gate calls, including the bottom mitre and foot angles in the arched double gate generator, to pass numerator and denominator separately.

A nonzero numerator over a zero denominator still divides to an infinity. That probably gives ±90° through `qv::Atan`, but this needs a check. Any other callers of a one-argument form still need a look before that form goes away. A test should pin down that 0,0 gives exactly 0, that ordinary pairs match the old quotient results, and that a level segmental bar reports a 0 top slope.